When a new accounting is created under a new name, the name recorded as the last-opened file is lowercased. The client window matches its last accounting by the exact entry, so it may not select it. Keep the name as typed. Also, the creation window stays visible while the user is asked to enter the chart of accounts. It should get out of the way first.

In the NeuerName branch of BuchperiodeModell::Anlegen, I write the last-file entry as NameKlein(buchName_) plus StrukturEndung. The carry-over path in Uebertragen does the same with ".kal". MandantNachfolger is being changed so that the client window selects its last accounting by the exact entry: an existing entry is reused as it stands, and a new one keeps the name as given. A lowercased last-file name no longer lines up with that. I'll drop NameKlein at both call sites and write the name as typed, using StrukturEndung in both places. The NamePruefen include can then leave the carry-over file, probably, if nothing else there uses it. The tests should expect "NEU.kal" and "FIRMA25.kal" instead of lowercase names.

For the window, I'll add an optional fensterVerbergen callback to BuchperiodeHaken. I call it just before the question about entering the chart of accounts, only when that question is actually asked. Because it is guarded by a null check, callers that don't set it keep their current behaviour.